The benchmark and the standalone tool each keep their own copy of the code that simulates a group file fetched a minute later, and the two copies have already started to drift in wording. We want one shared definition, so the merge benchmark and the tool always measure the same workload.

Right now this benchmark file defines FetchedCopy in its anonymous namespace. The tool's main file has a near-identical copy. Both drop every message where i % 100 == 17, and both edit every message where i % 20 == 3 by appending " (moved)" to the title and adding an hour to DueTime. Both also append local.size() / 100 new messages from MakeMessages with seed 7, with their ids negated. The logic matches, but the two copies are written differently, and sooner or later one will be tuned and the other forgotten. I'm moving the function into the shared message-generation helpers, next to MakeMessages and CopyMessages, and declaring it there as [[nodiscard]]. Then I'm deleting both local copies.

Keeping it in the helper header, instead of having one file include the other, matches how CopyMessages is already shared. The helper source file still needs the definition, and both the benchmark and the tool must still include the header. A quick check should confirm that the fetched size is the local size minus the deletions plus the additions, and that negated ids never collide with the kept ids.